The audit log promises that when two workstations write at the same moment, every entry arrives whole: its lines stay together under one correlative and one author. The only test for this today has both writers inside a single process, so it says nothing about real workstations, which are separate programs sharing one database file. I want a test where a second, genuinely separate process writes many entries while this one writes too. It should show that no entry is split, lost or mixed up, and that the two writers really overlapped.

The test this file has now, TwoWorkstationsWritingAtOnceKeepBothEntriesWhole, checks that two writers' entries both come out whole and correctly numbered, and that the second one's lines begin with "segunda12". Both writers probably share one process, though, and that is not what happens at a site. There, each workstation is its own program holding its own handle on the SQLite file, so locking, retries when busy, and picking the next correlative all act across processes. A bug in any of these would not show up when both writers live in one address space. What is missing is a test with a real second process.

I don't want to build and find a separate helper executable, so I will start this same test binary again with QProcess. I pass it a gtest filter that runs a single child test, and an environment variable that holds the path of the fixture's KQ_DATA.MDB. That child test, AuditChildProcess.WritesEntriesIntoTheSharedDatabase, is an ordinary TEST and not part of the fixture, because it has to open the file the parent already set up rather than make a fresh folder. When the variable is empty it calls GTEST_SKIP, so a normal run of the whole suite only skips it. In the child I set Usuario to "hijo" and write 150 entries, and each one must return a false error flag from writeAuditEntry.

Overlap is the hard part. If the parent writes before the child gets going, or after it is done, the test proves nothing. So the parent polls countRows on AUDITORI, sleeping 2 ms between checks, until the child's first row shows up. It gives up waiting if the child stops running or after 30000 ms, so it cannot hang. Only then does it write its own 40 entries as "padre". The child writes many more entries than the parent, which makes it likely that the parent finishes while the child is still writing. After that the parent waits up to 60000 ms for the child to end and expects exit code 0. On failure it prints the child's standard output, so the reason can be seen from the parent's report.

Each entry needs to be checkable from its text alone. A sentenceOf helper builds 45 words from the author's name, padded with 'x' to nine characters, and adds the entry number. That is long enough to fill three lines. To check, I group the lines by correlative and expect exactly 190 groups. Each group must have three lines numbered 1 to 3, all with the same user. The three texts joined with spaces must start with the lowercased first five characters of that user, and every sentence that was written must be found among the joined texts.

To prove the two writers really ran at the same time, I take the first letter of each entry's user, in correlative order, and require the pattern H, then one or more P, then H again. That means at least one run of parent entries falls between child entries. Matching on uppercase letters assumes the user is stored in uppercase, which is probably what the lowercasing in the prefix check is handling. It still needs a look against auditLines.

Apart from the new includes, which are QCoreApplication, QProcess and its environment, QElapsedTimer, QRegularExpression, QThread and QMap, this should need only the test. If it fails, though, the writing code in writeAuditEntry will need attention, especially how it takes the next correlative and how it handles a busy database. That has to be checked in the project itself.